This MpvPlayer test file defines its own helper that reads an mpv property back as text. Other player tests probably need the same read-back, for example to check the new subtitle-track selection. The helper should live once in shared test support so every test can use it rather than carry a copy.

The test file has a local mpvProperty(MpvPlayer&, const char*) in its anonymous namespace. It calls mpv_get_property_string on player.handle(), turns the result into a QString (empty when mpv returns null) and frees the buffer with mpv_free. Now that MpvPlayer gains selectSubtitleTrack, other test files will probably want to confirm which track mpv actually holds. Copying this small helper into each one would let the copies drift apart, and each copy has to handle the null return and the free on its own.

I'll move the helper into a new support/mpv_probe.h under orvo::test, next to player_fakes and test_support. Here I include that header, add a using-declaration, and delete the local version, so every call site stays the same. The shared helper must keep the same signature and behaviour: a null result gives empty text, and the buffer is always freed. No new test is needed for this move. If the existing property checks in this file still pass, the shared helper behaves the same as the old one.